The Windows platform source does not match the project's formatting rules: a few long lines (the full-path lookup, the PATH lookup and the CreateProcessW call) run past the line length the formatter allows. Now that the platform tests are being made to build and run on every system, this file should pass the same format check as the rest of the code. The wanted outcome is a pure reformat with no change in what the code does.

The file resolves a program to run and starts it. absolutePath hands a lambda calling GetFullPathNameW to sizedText. resolveProgram does the same with GetEnvironmentVariableW for PATH before calling SearchPathW with a ".exe" extension. startProgram calls CreateProcessW with CREATE_NEW_PROCESS_GROUP, so a Ctrl+C in the launcher's console does not reach the server. The logic is fine. Three statements are simply too long for the formatter's column limit. The test support around this code is probably gaining per-system pieces declared in namespace os, with a win32/Support.cpp. That suggests the Windows sources now go through the same tooling more often, which is why the overlong lines stand out.

I could pull the lambdas out into named locals, or split the CreateProcessW argument list into variables. But that touches logic for no gain, and it risks a subtle mistake, such as a capture by reference outliving something or commandLine losing its writable buffer. So I only rewrap, putting the lambda on its own continuation line and moving the trailing &started argument to a new line, the way the formatter lays them out. The tokens stay the same and the behaviour stays the same. There are no edge cases to consider. What matters is that the file still compiles on Windows, that the format check then reports no differences for it, and that the existing platform tests for resolving and starting programs keep passing unchanged.